End-to-end tests that launch planet cannot pass extra environment variables to the process. Some scenarios need the program started with particular environment settings, so the test harness should accept optional additional environment while still isolating each run's configuration directory.

Right now the PlanetRun constructor writes the settings file into its temporary config directory and then calls session.startPlanet with that path and the arguments. Probably startPlanet builds the environment internally, setting XDG_CONFIG_HOME. So a test has no way to add anything else. I want an optional QProcessEnvironment parameter, defaulting to empty so existing callers compile unchanged. I copy it, insert XDG_CONFIG_HOME pointing at m_config.path(), and start PLANET_EXE through the generic session.start with args and that environment.

Setting XDG_CONFIG_HOME after copying means the run's isolated config always wins, even if a caller passes its own value. I still need to check how session.start treats a given environment, whether it is merged with the system environment or used as it is, because DISPLAY and similar variables must still reach the process. The header declaration and its default have to match. Tests should pin down that a default-constructed run still starts and finds its window.